The warnings shown when importing or writing a text file fails ("Cannot import…", "Cannot write…") are plain hard-coded English. Translators cannot catch them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now TextTransfer::importText and TextTransfer::write build their warning text from QStringLiteral templates. They fill in the shown file name and the failure reason, then pass the result to m_messages.showMessage as a warning. Because the strings are literals, lupdate never extracts them. The reason text that comes back from TextFiles has the same problem, and the save-failure message in the settings commands does too. So I am doing all of these together, otherwise a translated sentence would still hold English fragments.

TextTransfer does not appear to be a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with "TextTransfer" as the context and include QCoreApplication. The %1 and %2 placeholders and the .arg() order stay as they are. The quotes around the name stay in the source text, so translators can swap them for local quotation marks. A test should check that with no translator installed, the messages are exactly the same as they are now.